Showing a dialog from the game board blocks until the dialog closes. Each handler that opens the hint, the "Zali" dialog or the explanation sits inside a nested modal loop. Dialogs should instead open and return at once. Whatever comes after a dialog, such as losing a life or locking the game, should happen only once it is closed, and never after the main window is gone.

Today frmMud::showModal(Dialog) just calls openDialog_ with the dialog and tag_ and relies on the opener to block. Game then carries on in line after it. In Proveri that means taking a life, and after the last life it means showing Zali and calling Zakljucaj. To stop blocking, showModal has to take a continuation, and the opener has to pass that continuation through for the dialog to call when it closes. The alternative the code suggests is keeping the blocking call and just reordering, but that keeps the nested loop.

The continuation may fire after frmMud has been destroyed, so I capture a QPointer to this and run `closed` only while it is alive. If no opener is set, I run the continuation at once so the game still moves on. Board, the header typedef, the fake board and the test harnesses all need the new signature. Game needs a way to stay busy across chained dialogs. Tests should pin down that the life is lost only after the hint closes, and that nothing runs once the window is gone.